Running `create` on a folder with many files (a thousand, for example) makes the console output write past the rows it actually holds. A creation marks the files it was given, and those are not printed rows. The command should finish cleanly, print nothing to stdout, and write a checksum list with one line per file, however many files there are.

In ConsoleSink, RowMarked, RowChanged and RowRenamed take a row index from the caller and use it as is. In non-streaming mode they go straight to rows_.SetDetails, SetIcon, SetName or Details. When streaming, RowMarked probably indexes nameEnds_ further down. A creation reports marks for the input files, and their indices have nothing to do with the rows this sink added. With many files the index runs past what rows_ or nameEnds_ holds, and the sink writes where it should not.

I could try to stop the creation path from calling these hooks. But the sink is the one place that knows what it holds, so I'll make each hook ignore rows it does not have. RowMarked checks against nameEnds_.size() when streaming and rows_.Count() otherwise. RowChanged and RowRenamed already do nothing when streaming, so they only need the rows_.Count() bound. Negative indices are rejected as well. RowsRemoved may deserve the same look. The test should create an md5 list over a thousand files, then expect exit status 0, empty stdout, and a list with 1000 newlines.